The Program Manager window can open narrower than its tool bar, so the right-hand end of the tool bar, including the shortcut buttons, is cut off or folded away. The window should never be narrower than the full tool bar, keeping every button reachable.

Today the constructor of TfrmProgramManager sets up the menu and tool bar, calls GrowToContent(QSize()), and then RestorePlacement(). Nothing ties the window's minimum width to toolbarProgramManager, so the window can be narrower than the tool bar wants. The tool bar then loses its trailing buttons, the shortcut buttons among them. I want a floor on the width: the tool bar's sizeHint().width(), plus the two MDI subwindow frame edges (PM_MdiSubWindowFrameWidth from style(), doubled), plus a few pixels of slack. I take the larger of this and the existing minimumWidth() so I never lower a limit that is already set.

This has to happen before RestorePlacement(), so a saved geometry that is too narrow gets clamped instead of restored as it was. I don't want a fixed pixel width. Going through the style metric keeps it right across styles and DPI, and sizeHint follows whatever buttons the tool bar holds at that moment. It needs the QStyle include. One thing to check: if the tool bar's contents change after construction, this floor does not update, so I should look at whether buttons are added later. A test should open the window and confirm every tool bar action stays visible, with none pushed into an overflow extension, including after restoring a narrow saved placement.